Each plugin format's folder and install choice are separate named fields on SetupValues, paired by hand in the path-variable table, so code and tests handle every format one by one. Please group them per format and reach them by format, keeping the expansion behaviour unchanged.

Today a PathVariable carries a member pointer to its folder and an optional member pointer to a bool switch, such as &SetupValues::InstallVst2. SwitchedOff empties text that names a variable whose switch is false, and ExpandPath substitutes values.*variable.Folder. Once SetupValues keeps a per-format record reached through Format(PluginFormat), the pointer to a switch no longer fits. So the entry keeps a PluginFormat, with None meaning no switch. Plain folders keep their member pointer. Format rows take their folder from the format record and their variable name from FormatRow. $Vst3ProgramFolder needs care: it points at DestinationFolder yet is gated by Vst3, so the folder pointer must win when it is set.

This schema test loops over the table, so it now skips rows whose format is None instead of rows with a null Switch. It sets the folder through the pointer, or through the format record when the pointer is null, and turns off Format(...).Install. It should still pin down that each gated variable expands to "C:\Folder\x" and then to empty once its format is declined. Other tests and the fuzzer move to the new accessor.